Over SSH keyboard-interactive login, the client fills in the account password only for prompts whose text matches the configured password-prompt words. Nothing checks this against a real sshd with PAM. If the matching broke, the password could go to a prompt the user never meant it for, or be held back from PAM's own "Password: " prompt. A test should show three things: a list naming other prompts keeps the password back, matching ignores case, and "*" allows every prompt. The account and ssh-keygen test helpers in this file should also be shareable, because other SSH test files need them.

This test file sets up everything in its anonymous namespace. TestAccount creates a local account with useradd and chpasswd and deletes it in the destructor. CurrentTestUser turns the running test's suite and name into an account name of the form "vossh" plus a hash. KeygenKey runs ssh-keygen and loads the result through loadOpenSshKeyV1. authorize writes the authorized-keys file and loosens its permissions so sshd can read it. None of this is specific to password or keyboard-interactive authentication. Another SSH test file now wants ssh-keygen keys and would otherwise have to copy KeygenKey. So I will move these helpers into shared test headers under lib/ssh/tests, next to SshdServer.h, and include them from both files. The definitions should move unchanged.

One behaviour must survive the move. CurrentTestUser exists because the tests run in parallel, and one test's userdel must not remove another test's account. The name still comes from current_test_info(), so every test keeps its own account. That includes the new test, since its name differs from the others. TestAccount also still deletes any leftover group before useradd. It must, because a half-removed account would make useradd refuse the name.

The new behaviour to pin down is the prompt filter. It is probably the check in the transport that logs "Prompt not allowed a password; sending an empty response." when a keyboard-interactive prompt does not match the configured words. The real server is sshd with kPamKeyboardConfig: UsePAM yes, keyboard-interactive only. In that setup PAM asks "Password: ", and that is the prompt the words are tested against.

I want three settings in one test, each with a fresh AuthClient against the same server and account:
- "passcode,pin" names only other prompts. The password must be held back, the log must show the empty-response line, authentication must fail, and isAuthenticated must stay false.
- "PASSWORD" differs from the prompt only in case. It must be allowed, which checks case-insensitive matching.
- "*" must allow every prompt.

In both allowed cases, the empty-response message must not appear and login must succeed.

Using a real sshd rather than a scripted server means the prompt text comes from PAM as it really is. That gives more confidence than a prompt string I choose myself, at the cost of the test needing root for useradd. The existing tests already accept that cost, and ASSERT_TRUE(account.made()) guards it.

There are edge cases I am not covering here: an empty word list, and prompts that echo input. The "passcode,pin" case does not show that a comma-separated list is split and each word is tried against the prompt. The test should use SCOPED_TRACE with the words so a failure names the setting. It should not make any assumption about the exact failure text beyond the one log line it checks.